When the game state is saved, the pointer handlers set by setonclick, setonrollover and setonrollout are stored as tag records whose line is always 0. The line of the tag that actually set each handler is lost. The same goes for a save taken after a load. A saved handler should hold its tag's record as it was, including the script line it came from, both at capture time and after a save-and-load round trip. Tools that show or report these records can then point at the real source line.

Right now CaptureSaved walks the layer family's CPointerEvents handlers for each kind and builds a CScriptBlock of kind kTag with line 0 for each one. The name is taken from kHandlerTags and the attributes come from GetHandlers. CPointerEvents only keeps the id and the attributes, so the line is gone. ApplySaved clears m_pointer and replays SetClick, SetRollover and SetRollout from the saved tables, and it drops m_line there too.

I could change CPointerEvents so it carries lines, but it is about pointer behaviour and has nothing to do with script positions. I'd rather keep the bookkeeping in CLayerTagState. The plan is an array of three maps, one per kind, keyed by layer id and indexed by the integer value of Kind, the same way kHandlerTags is indexed. Every place that changes the handlers has to keep this in step. The SetOn* handlers record record.m_line. The reset in OnEvent clears the maps next to m_pointer.Clear(). ApplySaved clears them and then refills them from each saved record's m_line. For that last step I need a const overload of TableOf, so I can loop over the kinds against a const CSavedState. The DelOn* handlers probably should erase their entries too, and I still need to check them. A stale entry does no harm during capture, because capture only looks up ids that GetHandlers returns. If an id has no recorded line, capture falls back to 0, which matches today's output.

One edge case is an id that is set again. The map assignment overwrites the line, so the last tag wins, the same as it does for the attributes. Another is a handler that no tag set, where the lookup misses and the line falls back to 0.

The test should run a script with setonclick on line 2 and setonrollout on line 4, with a blank line between them, so the line numbers can't be confused. It waits at the click, captures the state, and checks that clicks "b" is at line 2 and rollouts "c" is at line 4. Then it saves with S, loads with L, captures again, and expects the same pair. That proves the lines survive ApplySaved and are not just present on the first capture.